The random-editing test in the designer's Editing suite labels each of its twelve runs as "seed N" in its failure messages, while the test's own name talks about random sessions. The fuzz replay tool's header also uses "seed" for the fuzz target's stored inputs. With the same word meaning two different things, a report reading "seed 7" is ambiguous: it could be a fuzz input or one of this test's runs. I want each run of this test named in its failure messages in the same terms as the test itself, so a failure clearly points at one session of this test.

RandomSessionsUndoToTheOriginalBytesAndRedoToTheFinalOnes loops a counter from 1 to 12. For each value it builds a std::mt19937 from it, undoes back to the start, applies random edits while recording texts and image sizes, then undoes step by step and redoes to the end. Every assertion but the check against texts.front() streams "seed " plus the counter, sometimes with a step or control index. The logic is sound; only the naming is the issue. The counter is really the session number of the test. It only happens to serve as the generator's seed, and calling it "seed" in the messages clashes with the fuzzing wording, where "seed corpus" means stored starting inputs.

I am renaming the loop variable to session and changing every message prefix to "session ". That matches the test name and keeps the diagnostics unambiguous. I am keeping the std::mt19937 construction as it is, now fed from session, so each session draws exactly the same random sequence as before. A failure report stays reproducible, and only the label changes. I could have kept the variable name and changed just the strings, but then the code and its messages would use different words for the same thing. Making one consistent rename across all the assertions is cleaner.

All the streamed messages have to change together so no stray "seed" label survives: the undoCount check, the per-step undo, text and size checks, the per-control drawn-versus-model check, and the final redo comparison. The plain EXPECT_EQ against texts.front() has no label and stays as it is. To keep the vocabulary consistent, the fuzz replay tool's header comment should say "starting inputs" rather than "seed corpus". Other comments or docs that use "seed" in either sense still need a look. No new test is needed; the existing test should behave identically and only report "session N" when it fails.